The editor test harness is flaky. The processor starts a background update check, and when its answer arrives it can overwrite a flag that a test has just set. The harness also skips the editor teardown step a real plugin host performs, so editor tests do not match real use. Tests should behave deterministically, the way a host would.

Right now the EditorHarness constructor only builds a PrismoraAudioProcessor. The processor probably starts updateThread at construction to run its update check. In the test environment that check fails, and whenever it finishes it writes its result into processor state. A test that sets the same flag can therefore have its value overwritten at a random moment. I could stub out the network call, but the simplest deterministic fix is to join updateThread, if it is joinable, before any test touches state. I'll do this from the constructor, and I'll also expose it on the harness so a test can call it again explicitly. That means declaring it in the header too.

closeEditor currently just resets the pointer. A real format layer calls editorBeingDeleted before deleting the editor, so the harness should do the same whenever an editor exists. openEditor should close any editor that is already open first, which keeps the editorBeingDeleted notifications correctly paired. Tests should pin down two things. First, a flag set right after construction keeps its value. Second, opening the editor twice in a row goes through the proper teardown in between.